The single-table maintenance window is still assembled from plain Qt widgets: bare frames, a stock tab widget, a plain table view with a tool button, and ordinary menus. Because of that it lacks what the rest of the product's windows get from the shared components. Page changes can only be undone after they happen. The grid cannot colour its cells or style and mark its titles. The indicator button's mouse release has to be watched by hand. The window should be built on the same panels, page control, data grid and popup menus as the others, so it looks and behaves consistently.

Today TfrmSingle declares its parts as QFrame, QTabWidget, QWidget pages, QTableView, QToolButton, QMenu and QAction. The source file builds them through a generic ownedWidget helper and casts the result back with static_cast. The page handling cannot veto a change. pgMasterChanging takes the newly active page, and a lambda on currentChanged uses m_lastPage and an m_changingBack flag to put the old page back when the change should not have happened. The indicator button's mouse release comes through a hand-written MouseUpFilter event filter. None of this matches the components the toolbar frame is already moving to, since TtobSingle is switching its pnlToolbar to qor::Panel.

My plan is to type the members as the project components. That means qor::Panel for the two panels, TurPageControl with qor::TabSheet pages, TurDBGrid with a qor::GridIndicatorButton, and qor::PopupMenu and qor::MenuItem for the menus. Once the page control offers a changing event with an allowChange flag, pgMasterChanging can become (sender, bool &allowChange) and refuse the change before it happens. m_lastPage and m_changingBack then go away, along with the revert dance that could misfire if a second change arrived while reverting. pgMasterChange and gdMasterTitleButtonClick also take the sender, so they fit the components' event shape. The grid's colouring hooks, gdMasterCalcCellColors, gdMasterCalcTitleAttributes and gdMasterCalcTitleImage, become ordinary handlers using qor::GridDrawState, qor::GridFont and qor::TitleImageAttributes. That is why the header now needs the grid types header. A templated owned helper replaces ownedWidget so the construction code keeps the concrete type without casts.

The protected hooks change as well. RunColumnVisibility and RunFixedColumns answered `grid == nullptr`, an odd contract that reports success with no grid. I am replacing them with ExecuteFieldVisibility and ExecuteFixedColumns. The first receives the column layout lines (display label, TAB, field name) and the current fixed count. It hands back the hidden and visible field names, key fields first, and the new fixed count, so a dialog subclass only has to present choices and the window applies them. In the base class both hooks simply return false, so without a dialog nothing changes, whatever the grid.

CallOut duplicated the host call-out parameter building (_Parent, _KeyCount, _ParamCount and so on). The calculator on F12 can go through CallProgramWithParams with "UWCALCULATOR" and DistributeLookupResult instead, so CallOut, putCalculatorValue and the firstValue reply parser can go. I still need to check that nothing else in the project overrides or calls CallOut before I remove it. I am also exposing a static LibraryFileName that wraps the file-local libraryFileName, so callers outside the file can name a sibling library by its base name the same way the export path does.

Other pieces follow. The source files swap their Qt widget includes for the grid, page, panel and popup menu headers. Panel bevels replace frame styles: the toolbar is bvNone outer, bvLowered inner and takes its parent's colour. The master strip is bvRaised inner and bvLowered outer, still 4 pixels high and hidden. The indicator button's mouse-up should come from the component rather than an event filter. Any subclasses that override the old hooks have to move to the new signatures.

Tests should pin down the following. Setting allowChange to false in pgMasterChanging leaves the current page unchanged, with no flicker through the other page. The base ExecuteFieldVisibility and ExecuteFixedColumns return false and leave the grid's columns and fixed count alone. LibraryFileName agrees with the path the export library is looked up by. F12 on a float or BCD field asks for UWCALCULATOR, and a failing calculator leaves the value as it was. The named components keep their object names and stay owned by the window.